When the window is closed to the notification area, a capture still has to work, and recognised text should reach the clipboard when the user asks for that. Today the capture hotkey always brings the window forward, and the text stays only in the result box. The tray's 截图 should act like the hotkey, and the settings window should offer these choices.

Today ShortcutTargets carries one recognise callback, and capture_by_hotkey calls it after bringing the main window forward with WindowLoad and UpdateWindow. That suits the button, but a capture started from the hotkey or from the notification area needs more. If the window sits in the notification area it should stay there. The text should be copied when the settings say "after hotkey" or "always". A short done sign should appear. The button path has to skip that sign. I could pass a flag through the one callback, but a second member, recognise_capture, keeps both call sites plain. The button keeps the old recognise slot, now bound to recognise_by_button.

The notification area also needs to run exactly what the hotkey runs without knowing the window's handle. So I expose capture_from_anywhere, which calls capture_by_hotkey on the main window. It does nothing until the targets are installed, and a test should pin that down. The show_settings_window comment must now mention the program_options.h choices. Tests should check three things. Copying follows CopyResult: never, after a capture only, or always. A hidden window is not raised. No sign appears when nothing new was recognised.